When the link to the sign drops while the Remote File Manager is open, the dialog gives no sign of it. The last file list still shows and looks current, and the once-a-second keep-alive just stops having any effect. The manager should notice the loss by itself, without the user pressing Refresh. It should keep the last list on screen and change its caption to "Remote File Manager - link lost", the way Play Information and the live viewer already do. Then the user knows the list may no longer match what the sign holds.

At present the one-second Timer's timeout lambda only sends the empty end-of-transfer packet, and only when transfer_ exists, is Idle() and is Connected(). It does this through RunDialogTimerWork, after BeginDialogCommand clears whatever the last command left. When the link goes away, the condition is simply false or the send fails quietly. The timer keeps ticking, and nothing in the dialog changes. The caption still says "Remote File Manager" or "list not read", and the stale list looks authoritative.

I am moving the tick's work into a private KeepAlive() and adding a LinkHeld() helper. The helper is true only when transfer_ exists, is Connected(), and does not report LinkLost(). KeepAlive keeps the existing rule: one keep-alive packet, and only when the transfer is idle. It then checks LinkHeld() a second time, after the work. The keep-alive's own wait is the likeliest place for the loss to show up, and checking again lets the same tick report it rather than the next one. When the link is not held, I stop the Timer and set the window title to a new translatable kLinkLost string in the SignDialogs context. Stopping the timer avoids sending into a dead link every second and keeps the caption from being set over and over. The list widget is left alone on purpose, so the last known contents stay visible, as in Play Information.

For edge cases: with no transfer_ at all, KeepAlive returns early and changes nothing. That covers a dialog shown without a context. The second check tests transfer_ again, since the tick's work runs dialog-style waits. Neither path clears RemoteFileView. The header needs declarations for KeepAlive and LinkHeld. Because kLinkLost goes through QT_TRANSLATE_NOOP, translation files will probably want the new string as well.

The test should use a loopback sign, show a list with one item, stop the sign from serving, and shorten the Timer interval. It should then wait until the timer stops, or give up after many ticks so that a manager that never notices still ends. At that point the caption must equal "Remote File Manager - link lost" and the list must still hold one item. A second test is worth adding: a message box opened over the manager must not be disabled by the keep-alive, no wait may start while the box is open, and the keep-alive waits must resume once it is answered.